Two test suites build the same data table for the damaged-picture samples, with identical columns and rows. Each also declares the metatype for the sample outcome. The table should be defined in one place, so that adding a column or changing how rows are named cannot let the two tests drift apart.

In this file, openDamagedPicture_data adds four columns: fileName, bytes, outcome and declared. It then loops over damagedpictures::damagedSamples() and adds one row per sample, using the sample's label as the row name. DamagedPicturesTest::damagedFiles_data does exactly the same. Both files also put Q_DECLARE_METATYPE(Sample::Outcome) at file scope. The fix is a helper, addDamagedSampleRows, in the damagedpictures module, and each _data function calls it. Creating columns from a helper is allowed because QTest::addColumn works against whichever test's data table is currently running. A shared table is better than a shared column-name list because the rows would still be duplicated with only the names moved.

The metatype declaration has to move into the damagedpictures header, after the namespace closes, with a QMetaType include. The helper's own addColumn<Sample::Outcome> needs that declaration, and keeping it in each test file as well would declare it twice. The sample source needs a QTest include. The row names and the test results should stay the same, so the existing damaged-file tests still pass without changes.